For the shipped half-cavity table listed in other ways, --symmetry converts each listing cleanly, but --inspect probably does not propose the mirror plane for all of them, notably a part whose positions do not start at zero. Inspection should propose the same plane that the conversion takes.

Today plane_finding and plane_at_zero_end only consider a plane at the zero end of an axis, and the finding always reads "starts at 0" or "ends at 0". When an axis lies wholly away from zero, the cut plane sits at a non-zero knot. The field vanishes entirely on the far end, beyond the cavity radius, and fits a wall on the cut end. Inspection can stay silent there even though the conversion mirrors at that plane. So I want to recognise that case, and I name it cut_away_from_zero. It applies when the axis neither starts nor ends at zero, does not straddle zero, has at least two distinct knots, and one end is normal or tangential vanishing while the other vanishes entirely. Requiring the far end to vanish completely keeps the guess conservative.

plane_at_zero_end becomes plane_at_end because the end need not be zero. It still leaves the end implicit only when choose_side picks it without doubt. The finding text then gives the real position through number_text. In the test, I extend the loop over listings: for each one, conversion_for(inspection_of(table), 'B') must equal the convert line with --symmetry=yz:magnetic and no explicit end, matching what the conversion does by itself.